The XML well-formedness check has to handle whole workbook parts, and a part can run to around 100 MB. The check reads every byte and looks up names one at a time, which makes it a slow step when a workbook is saved. I want the check to read text, attribute values and names several bytes at a time, and it must still give exactly the verdicts and messages it gives today. That includes the line number and the wording for a mismatched end tag, a stray < or &, a disallowed character and bytes that are not UTF-8, wherever the fault falls.

The checker classifies each byte through kAscii, which covers only bytes below 0x80. Bytes from 0x80 on go through a separate path as the start of a longer character. Names end at bytes marked kEndsName or kEndsAttribute, and NUL, which the reader meets past the end of the document, ends every name. The wasm side now builds a workbook part in pieces and hands the whole part to xml_fault, so this checker runs over very large inputs and its per-byte cost matters.

I plan to widen kAscii to all 256 bytes. A kHigh bit will mark bytes from 0x80 on, and a kInName bit will mark anything that may appear in a name: a name character, the colon, or a high byte. One lookup then tells the loop whether to stay in a name. For text and values I'll add a kStops table with bits only for <, &, " and '. The scanner can then pass over long runs of ordinary bytes and stop only where something needs attention. Names are short, so a small same() that compares eight or four bytes at a time, letting the last word overlap, should be cheaper than a library call. It also serves when a name is met again and when an end tag is checked against its open element.

Wide reads are risky at the edges, and most of the work is pinning that down in tests. A name of eight bytes or more that has been seen before must not stop matching at the word boundary. "abcdefgh:x" has to report its undeclared prefix, and "abcdefgh:i:j" has to be a bad name. Names continued by "\xC2\xB7", "\xC2\xA0" or "1.-" must stay valid. An attribute's name seen again as an element name that ends at ! must still be "a < that begins no tag". A prefix declared in one scope must not count where it is not declared. A document that ends in the middle of a repeated name must still be caught.

End tags need the same care: "</abcd>" and "</ab>" against "<abc>" must both report "where </abc> belongs". "</abc >" must pass, and "</abc" at the end of input must report a < that begins no tag. To catch any mistake in the overlapping compare, I'll loop over names of 1 to 17 bytes and change each byte in turn. That crosses the four- and eight-byte sizes and the overlap case, and every variant must give the mismatch message with both names in it.

For text and values I'll pad with 0 to 17 bytes so that each interesting byte lands at every offset of a sixteen-byte block. The cases are:
- a four-byte character followed by &lt;, which must be accepted
- \x01, which must give the U+0001 message
- a lone \x80, and a truncated \xE2\x82 at the very end, which must give the UTF-8 message
- a bad & reference in text and in a value
- a < inside an attribute value

Each check must report line 1 with its exact wording, so the faster scanner cannot skip past a stop byte or lose track of where a character began.

The test file needs <optional> for std::nullopt. Everything else goes into the checker and the new part exports, whose test already confirms that a part written in pieces passes the check and that "</b>" against "<a>" is reported.